The viewer can only draw the model flat. We want shaded and toon drawing, and outlines around the model. Each needs shader programs of its own. When one of those programs fails to build on a machine, the viewer should still draw, falling back to flat without lines. It should also say clearly why, using the same compiler and linker messages the existing object-colour shader already reports.

Today this file keeps a private infoLog(id, isProgram) helper in its anonymous namespace. It asks glGetShaderiv or glGetProgramiv for GL_INFO_LOG_LENGTH and allocates a buffer of at least one byte. It then fetches the log and returns it trimmed. buildObjectColorProgram calls it twice: once when the compile status is false, and again when linking fails, joining the two messages with a newline only if the first one is not empty. The new shaded and outline programs will be built through a small shared shader-program wrapper. That wrapper needs exactly this log reading to fill the style messages the renderer logs and exposes. Copying the helper would leave two versions to drift apart, so I am moving it into the shared header as glInfoLog, with the same arguments and the same minimum-size and trimming behaviour. This file then includes that header and calls it. The missingOpenGl2 flag stays where it is.

The object-colour path should behave just as before. Compile and link failures should still end up in shaderLog(), with the newline join unchanged. A test should break a shader source and check that the message text still reaches the log. It should also check that an empty or zero-length log yields an empty string rather than stray characters.